The reader's test support has grown several small one-off helpers that do nearly the same thing. The shared fake server can report the "cp" of each activation form, and the offline tests keep their own helper for the article ids of detail requests. Each new operation someone wants to check would need yet another such helper. I want one general way to ask the fake server, for any operation, what number each received form carried under a given "opdata" key, in arrival order. The offline tests and the activation checks should both use it, so that checks read alike and no per-test copies remain.

Today LocalNewsServer has two ways to look at what it received. asked(opcode) counts the forms of an operation. activations() walks the forms of opcode 1000 through the ids template and pulls out opdata "cp", or -1 when that is not a number. The offline tests make their own checks through detailsAsked(), which is probably a fixture helper doing the same walk over the detail operation, 1020, for opdata "id". That is one idea written twice with the opcode and key baked in, and the offline fixture should not need to know how the server stores its forms.

I want to make the activation helper general. It becomes a second asked overload that takes an opcode and a key and returns a vector of long long, keeping the rule that a form without a number under that key gives -1. The two overloads are easy to tell apart: the calls in these tests pass either one argument or two, so asked(1010) stays a count and asked(1020, "id") is the list. While I am here, the ids template's name stops fitting, because opened() and the favourites test want strings and pointers from it. So I widen it into collect, whose element type defaults to long long and can be given by the caller. I also fold secondAlbum into album with an optional id to leave out, and I drop writeFile, which probably has no callers left. That needs a check across the project before I delete it.

Every call to detailsAsked() in the offline tests becomes server_->asked(1020, "id"), and every call to activations() in the splash and startup tests becomes asked(1000, "cp"). Then detailsAsked() itself has to go from the offline fixture, and I need to look for any other users of it or of ids. Order matters. The cancel and failed-article tests compare exact sequences, so the new call must give forms in the order the service recorded them, just as the old helpers did. The first offline test sorts both sides, so order does not matter there. The -1 rule only matters if some detail form lacks an id, which would make a mismatch show up clearly rather than be skipped.

The existing expectations are the test. They must pass unchanged with the new calls: the id sequences for the failed-article and cancel runs, a count of 2 for the replaced-files case, the cp lists {1, 2, 2}, {1} and {1, 3}, and the check that asked(1010) is still 0.